A torus cut a hair above or below its outer equator does not import as written. Its NURBS form always puts the seam round the tube at v = 0, so that seam lands right beside a face edge. The tube seam should follow where the face needs it. It should also travel with copies and with mirroring transforms, so such solids import valid with the right volume.

Today TransformFrameMirrorable moves a frame by a uniformly scaling, possibly mirroring matrix and gives back only the positive scale. A mirror shows up only as the sign of sz inside the function, and that sign is then dropped. The torus needs to keep a tube seam angle v, and a mirror turns v the other way. So ZvGexaTorus::Transform has to know whether the matrix mirrored, in order to negate that angle. I could recompute the determinant in the torus, but the helper has already worked out sz. An optional bool* mirrored output that defaults to nullptr reports `sz < 0` and leaves every existing caller untouched. It is set only on success; on the 1001 path it is never written.

The header comment needs to mention the new output. Tests should check that a doubling transform leaves the seam alone and that an x-flip negates it. They should also check that copies keep the seam and that MakeNurbs starts the tube circle at the seam.